Converting decimal text to a real number costs more than it needs to. Every call builds a temporary normalised string and hands it to the library's long double conversion, even for the short plain values such as "12,5" or "-0.25" that make up nearly all input, and this conversion runs a lot when data is loaded. The common case should be cheaper. Results must stay exactly the same for every input: the same accepted syntax, the same values after the six-decimal rounding, the same underflow-to-zero and overflow behaviour, and the same handling of signs and spaces.

Right now `TexteVersReel` trims spaces with two index loops. It then walks the text once and validates it while copying characters into a `std::string`: an optional sign, integer digits, the separator rewritten as '.', decimal digits, and an optional exponent. It then calls `std::from_chars` on that copy into a long double, skipping a leading '+' because `from_chars` rejects it. Out-of-range results are sorted by searching the string for "e-". The value goes through `ArrondiReel6`. Validation and conversion are mixed together, and the library conversion runs on every call, probably the costly part, along with the allocation.

My plan is to split the work. A small parser records the text's parts as views: whether it is negative, the integer digits, the decimal digits, and the exponent with its sign. It accepts exactly what the current loop accepts. It needs at least one digit across the integer and decimal parts, and at least one digit in the exponent if there is an 'E' or 'e'. Nothing may follow. Conversion then works from those parts. For the common case, with no exponent and few digits in total, I put all the digits into a `uint64_t`, turn it into a long double, and divide once by the matching power of ten. If the digit count stays within `std::numeric_limits<long double>::digits10` (capped at 18 so the integer and the power both fit in 64 bits), both operands are exact in long double. One IEEE division is then correctly rounded, and a correctly rounded library conversion gives the same result. That is why the outputs cannot differ. Other inputs go to the existing `from_chars` path, which rebuilds the normalised string from the parts.

I considered keeping the single loop and adding a fast branch inside it, but the loop builds the string as it goes, so the allocation would stay. I also considered parsing exponents myself. Multiplying by large powers of ten is not exact, though, and I would lose the guarantee of identical results, so exponents stay with the library.

Edge cases. The digit count includes leading zeros, which is conservative but correct. "-0" gives negative zero on both paths. ".5" and "5." both give the integer part and the decimal part that may be empty. The rebuilt string always holds a '.', and as far as I know `from_chars` accepts "5." and ".5". A '+' sign is never written into the string, so the old skip goes away. Underflow now checks whether the exponent part starts with '-' rather than searching for "e-" in the string. That means the same thing, because a negative exponent is the only way "e-" could appear. Text made only of spaces must still return nullopt. With `find_first_not_of` returning npos I need an explicit check, since the old loops simply produced an empty range. The separator is still a parameter, so ',' and '.' both need to keep working.

I need `<algorithm>` for `std::min` in the constant expression. The helpers go in an anonymous namespace, so the public signature is unchanged. `EstChiffre` and `ArrondiReel6` are used as before, and I still need to check whether any caller relied on the old internals.

Tests should cover values that take the fast path and compare them with the expected results after the six-decimal rounding. They should include inputs right at the 18-digit limit and one digit past it, so that both paths are used. Further cases: negative zero, "+1", ".5", "5.", lone signs and separators (rejected), a missing exponent digit (rejected), trailing garbage, spaces only, surrounding spaces, a very small negative exponent returning 0, and a huge positive exponent returning nullopt.